When shutdown cannot end every thread, for example because one is stuck writing to a share that stopped answering, the process exits at once. The stuck thread still holds the single-instance lock, so the app refuses to start again until that write returns. The next start should not be blocked.

Today leaveProcess writes any pending settings, flushes the standard streams and calls std::_Exit. That keeps destructors and exit handlers from running under threads that are still alive. But a thread caught in an uninterruptible system call keeps the process, and every descriptor it has open, until that call returns. The instance lock is among those descriptors, so a new start sees the lock held and refuses, possibly for a long time. The caller, KelvaneApp::shutdown, owns that lock in instanceLock. The engine should not know about it, so I give leaveProcess an optional `lastly` callback that defaults to empty. The engine then needs no knowledge of the shell.

The callback runs after everything is written and flushed and just before _Exit. Releasing the lock earlier could let a new instance start while settings are still being written. The app passes a lambda that resets instanceLock. That destroys only the lock, not everything, so it is one narrow exception to the "no destructors under live threads" rule, though I should check that resetting the lock touches nothing those threads use. An empty function is skipped. A test should hold a thread in a blocking call, trigger this exit path, and confirm a second instance can start while that call is still stuck.